Once a workspace has started, every command opens and closes its own database connection. Because nothing else keeps the database open, each command's connection is the last to close, so SQLite deletes the write-ahead log and its shared-memory index and the next command has to create them again. On a full disk it cannot, and the workspace stops working even though the database itself is fine. Start-up should keep the database open for as long as the workspace is in use, so these two files stay in place between commands.

Separately, if a file already at the database path is not a database, or was written by a newer version, start-up should refuse it without first creating any folders. A read-only filesystem should also be reported with the same "not writable" message used elsewhere.

Today `prepare_workspace` does three things in order and then sweeps leftovers: it refuses a lost database that sits beside archived copies, creates the workspace folders, and runs `prepare_workspace_database`. That last step opens a migration connection, migrates, records `initialized_at`, and then lets the connection go. After that the caller builds a `WorkspaceState` from the root alone, and each command opens its own connection. When that connection closes it is the only one left, so SQLite removes `workspace.db-wal` and `workspace.db-shm`, and the next command has to recreate both. On a full disk that creation fails. The root cause is that no connection lives for the whole session.

The connection that start-up already opens is the natural one to keep. I'll add `start_workspace`, which returns a `WorkspaceState` holding that connection through a `shared_ptr<const Connection>`. `WorkspaceState` gains that member, and its other construction sites need a look. `prepare_workspace` stays as a thin wrapper that drops the state. The driver should switch to `start_workspace` and keep the state until it exits, and the window probably needs the same change. The alternative is to have each command leave its connection open, or to turn off WAL cleanup some other way. That is fragile. An idle connection held by the state is simpler, and the files are still removed normally when the state goes away.

I'll restructure the steps into a `start_steps` helper. The shared database work (migrate, then insert `initialized_at`) becomes `bring_up_to_date`, which takes the connection and returns it. Both `prepare_workspace_database` and the start path use it. `naming_database` attaches the database path to any failure in those steps, replacing the lambda-and-check pattern.

The step order also changes. When something already exists at the database path (checked with `stat`, which follows symlinks), I open it before creating any folders. A file that is not a database, or that has a newer schema, is then refused with the folder left exactly as it was. When nothing exists, I create the folders first and then open. Because the whole sequence now runs inside `explain_failed_start`, an unwritable path is explained the same way whichever step failed. `sweep_leftovers` still runs only after success.

I'll also move the "not writable" text and the EACCES/EPERM/EROFS test into the shared disk-full utility as `kNotWritableText` and `is_not_writable_errno`. That way `AppError::io_errno` can give EROFS the same user-facing message. `first_unwritable` keeps the same logic through the helper.

Tests should pin down several things:
- While the state lives, a sequence of commands leaves the WAL and SHM files with unchanged inode identity.
- Both files disappear once the state is destroyed.
- With the state's connection idle, automatic checkpointing still moves a large commit into the main file, and the log is cut back afterwards rather than staying large.
- A newer-version or non-database file is refused without any folders being created.

The busy timeout still needs a check. Opens should give up within their wait limit even while another connection holds a lock, because a long-lived connection makes contention more likely to matter.